Three VST3 objects (the effect, its view and the run-loop bridge) each carry their own copy of the same counting logic: an atomic count that starts at one, goes up on addRef, and deletes the object when release brings it to zero. Gather that logic into one shared place so it cannot drift between classes.

Today Vst3Effect, Vst3View and RunLoopBridge each hold a std::atomic<uint32_t> references initialised to 1. Each addRef returns ++references. Each release decrements, deletes this when the result is zero, and returns what is left. The three copies are identical, and each one has to get the order right: read the decremented value before deleting, and return a local, never the member. I want one small class template, ReferenceCount<T>, in its own header. Its Add increments and returns the new count. Its Drop(T*) decrements, deletes the owner at zero and returns the count. The template takes the owning type and a pointer rather than a plain delete callback because the destructors are private. So each class befriends ReferenceCount<itself>, and the delete can happen inside the template.

Each header swaps <atomic> for the new include and gains the friend declaration. Each addRef and release becomes a one-liner. Tests should check three things: a fresh object starts at one, addRef returns two, and the last release returns zero and runs the destructor exactly once. Any other classes that count this way probably deserve a look too.